The JSON reader only handles externally tagged enums whose variants carry no data. Enums with data-carrying variants, such as the instruction and transaction error types, each repeat the tag reading, the name lookup and the "expected unit" check by hand. The duplicated logic can drift apart. The library should offer this lookup itself, so every enum decoder reports unknown names and unexpected payloads the same way.

Today read_unit_enum calls read_tagged and scans variants for the name. An unknown name gives the unknown_variant error. Any payload that is present and not null gives invalid_type with "unit", and on success it returns the index. The error deserializers do nearly the same thing in open code: a while loop over kNames, unknown_variant, and a default case that repeats the unit-payload check. I want to split read_unit_enum into two reusable pieces. The first is a lookup that returns the index together with the raw payload pointer, which stays nullptr for the bare-string form. The second is a check that the payload is absent or null. read_unit_enum then becomes the composition of the two, with no change in behaviour. I use std::find for the lookup, which needs <algorithm>. Comparison stays exact, so "unit" does not match "Unit".

I keep the payload as a non-owning pointer, not an optional copy, because read_tagged already gives a pointer into the input value and callers switch on the index before they decide how to read it. Both error deserializers should switch to the new functions. A test should check the index and payload for the object form, a null payload for the bare string, the unknown-variant message listing every name, and the unit check accepting nullptr while rejecting an integer with "invalid type: integer `7`, expected unit".